The simulated-sensor tests each set up the same environment themselves: the sensor selection, zero noise and a -10 dBm level. They also each carry their own resource string and their own copy of the helper that opens and configures a channel the way the plug-in does. This duplication means a change to the common setup has to be made in several places and can drift between files. The test files should share one definition.

Today SimulatedDriverTest and SimulatedLevelTraceTest both derive straight from ::testing::Test. Each has a file-local Resource constant "USB::0x0aad::0x000c::*". Each SetUp calls EnvironmentSimulatedSensor("3") and sets SIM_ENV_NOISE_DB to "0" and SIM_ENV_LEVEL_DBM to "-10". Each also has an identical open() that calls rsnrpz_init, rsnrpz_chan_mode(session, 1, 1) and rsnrpz_trigger_setCount(session, 1, 4). I'm moving all of that into a shared SimulatorTest base in its own header, which now brings in the Environment, SimulatedSensor and rsnrpz includes.

In the driver test the fixture then only keeps readOnce. It needs no SetUp override, because the base's SetUp runs on its own. The level-trace fixture has its own SetUp, so it must call SimulatorTest::SetUp() first, before its rsnrpz_init. Otherwise the environment would not be set. Resource and open() have to be protected in the base so the fixtures can still use them unqualified. The tests' behaviour should not change: the existing cases should pass as they are, and that is the check.